When many converted files finish at once, syncFiles makes them durable with one syncfs per file system instead of an fsync per file. syncfs only reliably persists everything on certain local file systems, though. On FUSE mounts, network file systems and the like it can return 0 without writing anything, so we report success while the data is still at risk. Outside file systems where syncfs is known to reach the disk, every file should get its own sync, even in the batched path. The documented behaviour of syncFiles should say so.

Today syncFiles fsyncs each descriptor when there are at most kFsyncEachLimit of them. Above that limit, with oneFileSystem set, it returns a single ::syncfs on the first descriptor. Without the flag it fstats each descriptor, keeps a list of st_dev values already handled, and calls syncfs once per new device. Any failure sets rc to -1. The weak point is the assumption that syncfs succeeding means the data is durable. On file systems that don't implement it fully, it can return 0 with nothing persisted, and the caller would believe it.

I'll check the file system type with fstatfs and trust syncfs only for the magics I know write all data and metadata: 0xEF53, which covers ext2/3/4, plus xfs and btrfs. An allowlist is better than a denylist of FUSE and NFS magics because an unknown type falls back to the slower but honest per-file fsync. An fstatfs failure also counts as "don't trust". The fsync loop is now needed in two places, so it becomes a helper. In the oneFileSystem case one check on fds.front() decides whether to use syncfs or to fsync every file. In the per-device loop, a descriptor on an untrusted file system gets its own fsync and is not added to the done list. That matters: other files on the same device must each get their own fsync too, rather than being skipped as already covered.

The doc comment in the header needs to name the trusted file systems and explain the fallback. Tests should cover three things. A batch above the limit on tmpfs, or a FUSE mount if one is available, must be fsynced per file. A batch on ext4 must still use a single syncfs. In a mixed batch, every file on the untrusted device must be synced, not just the first.